Indexed IFF/ILBM images decode to pixels, but the colour table the file defines is dropped, so callers cannot keep or re-use it. Loaded images with eight or fewer planes should expose their colour table, with the file's transparent colour marked. This matches what other indexed formats now report.

Right now the IFF constructor checks that the body can fill the image, allocates RGB pixels with RGBA order, and then expands each row through the palette as it reads. The colour table lives only in the local palette array and is never given to the image, so getPalette() comes back empty for files like planar.lbm. The new test expects indexed files across formats, including planar.lbm, to report a non-empty table. I'll build the table right after allocatePixels and hand it over with setPalette. I won't try to read it back out of the decoded pixels.

I only do this when planes is 8 or fewer, because only then do the indices fit the palette. The table gets 1 << planes entries. When masking is TRANSPARENT_COLOUR, the entry at index transparent gets alpha 0 and every other entry gets 255. A test should confirm that planar.lbm reports a table and that true-colour files still report none.